The print preview's Salvar always offers DXF and always writes the drawing of whatever project was current when the preview opened. This holds even for previews that are not the calculation report. Only the report that has a drawing should offer the DXF save, and it should save that drawing.

Right now the preview session keeps its own copy of the current project (m_project from projeto()). It always lists a DXF filter, and when a .dxf name is chosen it builds the drawing itself with DxfDrawing and AnalyseSightlines. That ties the generic preview to report code. It also puts DXF on every preview, whatever it shows. I would rather have the caller state which extra formats it offers. So in ReportCalculo I pass DxfSaveFormat(p, kDefaultTargetCmm) to ShowPreview. The drawing is then bound to the project p that was reported, and edits made after the preview opens do not leak in. The includes change to match: report/dxf_file.h and sightline_analysis.h come in, and runtime/startup.h moves into alphabetical order.

ShowPreview and PreviewSession have to take the vector of SaveFormat and build the filters from it. The existing preview test needs the formats passed in explicitly. It should still check that the saved DXF reflects the reported project even though nNumeroFilas is changed afterwards.